The window-system test suite has grown cases that mostly repeat what other tests already exercise: text set before a widget is attached, re-arming and killing a timer, a flood of posted texts, and message boxes going through the hook. The main dialog tests have the same kind of overlap. Each extra case costs run time and upkeep without adding much confidence. I want the suite trimmed to the tests that pin down the thread-crossing behaviour of text and timers, with no loss of meaningful coverage.

Three tests in this file carry the real weight. TextOnTheGuiThreadActsAtOnceAndOvertakesOlderPostedText checks that text set on the GUI thread applies at once and that older posted text does not come back. TimerArmedFromAnotherThreadFiresOnceOnTheGuiThread checks that a timer armed from another thread fires once on the GUI thread. KillOnTheGuiThreadCancelsAnOlderPostedArm checks that a kill beats an older posted arm. Around them sit four narrower cases. TextSetBeforeAttachShowsWhenTheWidgetComes attaches a QLabel after SetText. ArmingAgainRestartsAndKillStops calls TimerActive after repeated SetTimer and a KillTimer, and also checks that id 999 is ignored. ManyPostedTextsEndOnTheLastOne posts texts n0 to n1000 from another thread and waits for the last one. MessageBoxesGoThroughTheHook sends one ShowMessage through a MessageRecorder.

I plan to drop those four and keep the three thread-ordering tests, not fold the four into them. Merging the assertions would make each remaining test harder to read, and their failures harder to place. The flood test probably adds little beyond the overtaking test, and it is the slowest, since it waits on a thousand posts. Before deleting, though, I need a look at whether anything else still covers attach-after-set, the ignoring of an unknown timer id, and the message hook. The dialog tests that open the real window probably reach the hook and the early text path, but I should confirm that instead of assuming it.

The dialog tests need the same pass. CpuBootImitationFollowsTheSession goes. The two browse tests, one during a load and one during a transfer, become a single test. It picks big.MOT from IDC_BOOT_FILES, checks that browsing asks for no file while loading, waits for the load to finish, loads image.mot, starts a write, and checks that browsing during the transfer still leaves the count at one. What the merged test has to pin down is that browseCalls_ stays unchanged through both phases. Each expectation gets its own message so a failure says which phase broke.